When the pre-event buffer is recording, the detector thread takes every frame between motion checks. For each one it copies the full decoded pixel block out of the shared frame buffer, even when the camera already supplied a JPEG. A Motion JPEG pre-event buffer only keeps that JPEG, so the pixel copy is wasted memory traffic on every frame. Frames taken between checks should skip the pixels when the camera's JPEG is all the consumer keeps.

Right now `frameSource_` takes only the frame. When a `FrameBuffer` is the source, it calls `WaitCopyIfNewer` and always copies the pixels. In `Poll`, the idle branch fetches a frame for `OnFrameOutsideMotion` whenever `WantsEveryFrame()` is true. Those frames are only there to feed the pre-event buffer. The detector thread has no way to tell the source that the pixels aren't needed. So I'll give the source a `jpegSuffices` flag and have `FetchFrame` pass it through, defaulting to false. Only the between-checks fetch in `Poll` passes a virtual `JpegSufficesBetweenChecks()`, and `CameraMotionDetector` will override it. The real motion check still uses `FetchFrame()` with no argument, because it needs pixels to compare.

The plain `std::function<bool(VideoFrame&)>` overload of `SetFrameSource` gets wrapped in a lambda that ignores the flag, so those callers still get whole frames. An empty source stays empty, so the `frameSource_ &&` test in `FetchFrame` still works. `CopyLocked` skips the pixels only when a JPEG is actually present. Otherwise it copies the pixels as before, and a frame with no JPEG still arrives whole. It sets the pixel length to 0 rather than freeing the block, so a later full copy can reuse it. The newer-frame test in `WaitCopyIfNewer` still checks the stored frame's pixels, not the consumer's, so a zero-length consumer frame doesn't break it. A test should check four things: a frame with a JPEG comes back with length 0 and the same JPEG, header and time; a following `CopyLatest` restores the full pixels; a frame without a JPEG is still copied whole; and that frame's JPEG comes back empty.